The search window is missing several things users rely on. Hits in the result list show no preview of where the search text sits in the file. Moving through the list with the keyboard does not update the main window's status text. The "Hinweis..." submenu under the delete menu offers no explanation of the SKR bin versus "endgültig löschen". Elsewhere, the bin window's preselection and the explorer's simple search ignore the search's case flag. Wanted: each hit's tooltip shows the first line containing the typed text, honouring the case setting. Key navigation updates the status. The note menu explains that normal deletion moves files to the SKR bin, while final deletion removes them at once. Case handling is consistent everywhere.

Today startSearch clears the model, builds the criteria and runs the search, but the model knows nothing about the search text, so there is nothing to build a tooltip from. The list reacts only to mouse clicks: clicked puts the result's path into m_shows, and doubleClicked opens the result. Arrow keys move the current index without telling anyone. The "Hinweis..." submenu holds only the final-delete command, so users reach an irreversible action without any warning text nearby.

For tooltips I hand the model the first search text and the case flag right after building the criteria, via setTooltipText(c.texts[0], c.matchCase). The model then presumably computes the line lazily for Qt::ToolTipRole using firstMatchingLine. That helper finds the first occurrence, cuts the surrounding line at CR or LF, and returns it as UTF-8. If the line is not valid UTF-8 it converts from Windows-1252 instead. An empty text means no tooltip. Or-mode and the replacement path still use texts[0], which seems acceptable for a preview. For keyboard navigation I would rather not subclass QListView. An event filter on m_list, installed in buildFields, is the lightest option. On KeyRelease it passes the current row's line to m_hooks.showStatus, guarded for a null hook and an invalid index. I use KeyRelease so the current index has already moved. The event is then passed on to the base filter so normal handling continues.

The note text goes into a constant, kBinNote, and is shown through m_shared.dialogs.inform from a new "Hinweis2" action placed before the final-delete entry. The text uses "\r" as line breaks, matching the style of the existing messages. Outside this file, the header needs the eventFilter override. BinHooks gains matchCase, which MainWindow wires to searchSession().matchCase. BinWindow::fill then uses a plain find when case matters and casefold otherwise. The explorer's simple search needs the same flag.

Tests should check that searching "müller" yields two hits whose tooltips are "Sehr geehrter Herr MÜLLER," and "müller kommt". That covers case-insensitive matching and the exact line cut. The same test should move both hits to the bin and confirm they leave the tree and show up in the bin folder. A second test should run the explorer's simple search for "BRIEF" with matchCase true and then false. It should expect "Suche ergebnislos" and no selection in the first case, and one selected file in the second.